When a project is saved under a path longer than the 260 bytes the shell's path buffer holds, asking the canvas for its path can write past that buffer. It can also cut a multi-byte UTF-8 character in half. The copy should stay inside the buffer, and any cut should fall on a character boundary so the result is still a valid prefix of the real path.

CANVAS_CMD_GET_PATH copies the document's path into a caller-supplied buffer, which the shell sizes at 260 bytes. A path saved through SaveProject can be longer than that, for example nested folders plus a long file name. The copy probably does not respect that limit today, or at least does not check where it cuts. I need to check how the command currently fills the buffer. The fix is to copy at most 259 bytes plus the terminator. Then, if the cut would land inside a multi-byte UTF-8 sequence, I back up to the start of that character and drop it whole. A plain byte truncation would stay in bounds but could leave a broken trailing byte that the shell would render as garbage.

The test builds a path where a three-byte character begins at byte 258. That character cannot fit, so the result must be exactly 258 bytes and a prefix of the saved path. The test pre-fills the buffer with 0x7F and checks that bytes 260 and 261 are untouched, which shows nothing is written past the buffer.